The month-view module exposes a `weekdayName` wrapper that only forwards to the shared weekday-name function. It duplicates an existing API and adds nothing. Callers should use the shared weekday names directly, so there is a single source for weekday text.

Right now `weekdayName(int)` in this file just returns `kyotu1::weekdayFullName(weekday)`, and its header comment even points there. Its only uses are the accessible name of each day cell in `composeMonth`, built as the date plus `weekdayName(k % 7)`, and the weekday header labels in `wincal::buildControls`. I'm removing the declaration and the definition. Both call sites will call `kyotu1::weekdayFullName` directly. I'm not keeping the wrapper as a thin alias, because a second name for the same thing invites drift, and the window code already depends on `kyotu1`.

The behaviour has to stay the same. The cell's accessible name keeps the "%1年%2月%3日 " prefix followed by the full weekday name for `k % 7`. Header `i` still gets the name for index `i`. Before I finish, I need to grep for any other use of the `rekovabas::weekdayName` wrapper. A test should check that a cell's accessible name ends with the right full weekday name, for example Sunday as "日曜日".